The transaction lock needs its password stored in the same salted, hashed form that document passwords already use. Today that form only suits case-insensitive passwords, because the text is uppercased before hashing and uppercased again when checking. Lock passwords keep their case. An older file may also hold a lock password as plain text, and that must still be compared exactly as typed. The wanted outcome is a way to protect and check a password with its case preserved. Document passwords must behave exactly as before so existing files keep opening.

At present `Derive` always copies the text, calls `MakeUpper`, converts it to UTF-8 and runs PBKDF2-HMAC-SHA256 over it with the salt and iteration count. `ProtectPassword` generates a random salt, derives a digest with `kIterations` and writes the marker, the iteration count, the hex salt and the hex digest. `PasswordMatches` handles a stored value that is not in the protected form by uppercasing both strings before comparing them. Otherwise it parses the stored iterations, salt and digest, re-derives from the typed text and compares with `VerifyBufsEqual`. Case is folded on every path, so a lock password of "Abc" would accept "abc".

I can't just drop the uppercasing. Existing document passwords were hashed from uppercased text, so their stored digests would stop matching. The only difference between the two behaviours is whether the case is folded. So I thread an `asTyped` flag through `Derive` and move the bodies into two private helpers, `Protect` and `Matches`. The existing public entry points pass false, which leaves their results unchanged. New public `ProtectPasswordAsTyped` and `PasswordMatchesAsTyped` pass true. Both variants keep the same marker, salt size and iteration handling, so the stored format stays one format. A second, parallel hashing routine would only duplicate that format.

For a plain stored value, the case-preserving path compares `stored == typed` directly. That covers an older file's plain lock password. For a protected value, the iteration count still comes from the stored string, and a parse failure still returns false. Empty input still yields an empty string from `Protect`. The header needs the two public declarations and the two private ones. The lock code's `ProtectLockPassword` and `LockPasswordMatches` should probably call the as-typed variants, and I still need to check that they do.

A test should pin down several things. A value protected as typed matches only the exact case. A value protected the old way still matches any casing. Each variant rejects a digest made by the other for mixed-case text. A plain stored lock password compares exactly, while the default path still ignores case for plain values. Empty text gives an empty stored form.